The level checker used when building levels catches only some of the rules. It misses levels whose start hurts a hero who stands idle, and worlds where no level uses the back plane. Both are now meant to hold for every shipped level, so the checker should flag either one as a fault.

Today `check` builds the lookups and walks `byName`. For every level it collects the faults from `levelcheck::checkLevel`, prefixed with the level name. For each world's first level that is present, it collects `checkWorld`, and then it runs `checkDoors`. The idle-start rule and the back-plane rule exist as checks, but nothing here calls them. The tests used to carry allow-lists of levels and worlds that broke these rules (grotte3 and grotte4). Those lists are going away now that the rules are meant to hold everywhere, so the checker has to enforce them as well.

I will call `checkIdleStart(level, lookups)` inside the per-level loop, using the same "name: " prefix. I will call `checkWorldBackPlane(first, byName)` next to `checkWorld`, under the same presence guard, so a world with a missing first level is skipped as it is today. The back-plane faults get no prefix, as with `checkWorld`, which probably names the world itself. Both loops need braces now. A test should feed in a level that hurts an idle hero and a world with no back plane, and expect both faults to come back.